Comparing text while ignoring letter case is done by separate near-identical helpers in two places: reading number words and matching command-line option values. Upcoming ordinal names and checking a receipt's words need it too. I want one shared, tested comparison that folds only ASCII letter case.

Today the word classifier has its own `SameLetters`, which checks the sizes and then compares each byte after `ToLower` on both sides. The command-line code has `IsNameInAnyCase`, which lowers only the given text, so it works only while every option name is written in lower case. Both are private copies of the same idea, and more callers are coming: the `--ordinal=` names and `--check`'s matching of words. I'll put a single constexpr `EqualIgnoringCase` beside `ToLower` and `ToUpper`, folding both sides so that neither argument has to be lower case already. Then `Classify` calls it instead of `SameLetters`, and the option lookups call it instead of `IsNameInAnyCase`. I still need to check every former caller of both helpers.

The edge cases are a length mismatch, including a trailing space, which must be unequal; two empty strings, which are equal; and bytes above ASCII, which are compared unchanged. So "É" and "é" stay different because `ToLower` only maps 'A' through 'Z'. The test should pin down exactly these cases, and also that the Milyar/Miliar spellings stay distinct.